On POSIX systems the backup writer checks that every listed file can be read, one file at a time, before it takes sizes. For large runs this means a lot of extra work per file, and most of it buys nothing. For a file that this process owns and whose owner has read permission, the answer is already known from the stat the listing made. Such files should skip the separate check, while every other file is still checked as before.

Right now the POSIX listing calls stat on each regular file, whether it comes from the direct-path case or the directory walk. It then pushes the mask or name with IdentityOf(st) and nothing else. Because of that, CheckReadable later calls fs->CheckReadable on every path. Yet stat already gives st_uid and st_mode. If the file's owner is our effective uid and S_IRUSR is set, the owner class decides the access, and ACLs do not change that. So I can record that fact in the entry. I cache geteuid() in a function-local static, so it is not fetched once per file.

FileEntry needs a readable field that defaults to false, so other listings, including the Windows one, keep doing the full check. In CheckReadable I skip the filesystem call when the flag is set. A false flag never fails a file by itself; it only means the real check still runs. The test fake filesystem that reports changed identities has to clear the flag, so that CheckReadable can still fail files in those tests. A test should pin down that an owned, owner-readable file is accepted without the check. It should also show that a file we do not own, or one with no owner read bit, still goes through the check.